The splitter accepts any positive finite metric value, however tiny. A value such as 1e-9 on a unit square asks for about 1e18 triangles, far more than any model holds. Such metrics should be refused up front, with the same message the line stages give, and with the model left untouched when possible.

Today the splitter's comment promises that a non-positive or non-finite metric value ends refinement with LumbraException. A positive value at or just above zero passes, and the splitter keeps halving until memory or floating point gives out. The metric header already has is_usable_metric_value, which requires a value larger than METRIC_EPSILON, and gains unusable_metric_value, which builds the shared "Metric value <value> at point (<point>) on <component> <id> is not a finite number larger than 1e-06" text. I reuse that with the "[Splitter]" caller so the wording matches the line stages rather than adding a splitter-only message. The old message for non-positive or non-finite values still applies to those values. The first scan asks at every triangle before any split, so a constant tiny metric fails with nothing changed. A metric that is only tiny after splits fails partway through, and those splits stay in the model. I also document the 32-bit index limit on new vertices.

Tests should cover 1e-9, 1e-300 and METRIC_EPSILON itself. Each should report point "0.5 0.5" with two polygons left. A position-dependent case should fail after a split. The unsplittable-geometry test now needs coordinates near 2^56, because next to 1 a tiny metric would hit the floor first. The driver headers need a note on these size refusals.